Sorting the rows by a column reaches into the operating system's collation from inside the core sorting code. That ties core logic to the platform and leaves no way to choose the keys. The system's locale collation should instead be supplied from outside, like the other system services, with QCollator used when none is given.

Today SortKeys builds one byte key per row so that sorting compares plain bytes. Its private addLocaleKeys tries to open the locale's collation directly and returns false when it cannot, and then QCollator's keys are used instead. That makes the core sort depend on platform code. Tests and the benchmark also cannot control which keys they get. The services header already holds abstract interfaces for file operations, such as rename. So I am adding a small interface there with one method: append a text's key to a byte vector. The contract is that the keys compare byte by byte the way the texts compare without regard to case. A null writer means the sort falls back to QCollator.

SortKeys, SortOrder and SortRows each take the pointer. The last two default it to nullptr, so existing callers still compile. frmMain and the benchmark pass the system's collation. The case-folded branch that runs before this one stays first. With a writer, each text's key goes into m_bytes, and m_ends records where the key ends. Tests should use a fake writer to check that the order follows its keys, that equal keys keep their original order, and that a null writer still sorts through QCollator.